The dialog classes still carry old form names such as frmFadumCoefs, frmFadum, frmPreview and frmTxtBox. These names say nothing about what each dialog does, which makes the code hard to read. Give each class a name that describes its purpose. Object names and behaviour must stay the same.

The corner-coefficient dialog is declared as frmFadumCoefs, a FormDialog with a graph tab and an analysis tab. It works on the CornerLoad, CornerWidth, CornerLength and CornerDepth fields of the project and draws a chart. The name gives none of that away. Its siblings have the same problem: frmFadum is the rectangular foundation tool, frmPreview is the print preview, and frmTxtBox is the output-pages window. I'm renaming the class to FadumChartDialog, along with its constructor and destructor. The kGraphTab and kAnalysisTab constants and the Chart() accessor stay as they are.

I'm keeping setObjectName("frmFadumCoefs") in the constructor. Anything that looks the dialog up by object name probably still depends on that string, so changing the C++ type must not change it. The handler slots such as SSTab1_Click and TextInput_Change keep their names for now. All the out-of-line definitions and connect() member pointers in the source file need the new qualifier. Callers that create the dialog, probably the rectangular foundation tool, also need a look. A build plus the existing dialog tests should show that nothing changed in behaviour.